Today the resume-record writer can save a record that the reader later refuses, for example one with an over-long Last-Modified or ETag. That record then cannot be resumed from. A record should be written only if it will read back, so an interrupted download stays resumable.

Right now WriteResumeRecord formats the record and checks only that the text is no longer than kLongestResumeRecord before writing it atomically. ParseResumeRecord enforces more than that, including limits on URLs, names and server text. So a record that fits the size cap but breaks one of those limits gets written and is rejected later. The simplest fix is to run the formatted text through ParseResumeRecord before writing and refuse when it fails. I prefer that to copying each limit into the writer, because then the writer and reader cannot drift apart. It probably also covers the overall size cap, assuming the parser enforces it; that needs a look. The header comment should then say that a false return includes "would not parse back" and that the existing record is left untouched.

kLongestServerText is defined separately in two source files, the record code and the probe code. I am moving it into the header so both share one value and callers can trim server text to fit before they build a record. A test should write a record with a 257-character ETag and expect false with no file created. It should also check that a 256-character ETag round-trips.